Seeks and lookups in the NTX index code spend too much time on bookkeeping instead of comparing keys. Every page access goes through a hash lookup keyed by file offset. Every binary-search probe inside a page reads key bytes scattered across the page just to compare their first eight bytes. On large indexes with many random seeks this overhead dominates. I want page access and in-page search to be cheaper, with exactly the same results as today. That covers short and long keys, duplicate keys with the record-number tie-break, eviction, forgetting pages, and pages rewritten by an update.

Right now `page(off)` looks up a `std::unordered_map<uint32_t, Raw*>` on every call, even when the page is already cached. That hash lookup sits on the hottest path, once per level of every seek. Inside a page, the binary search already takes a shortcut for keys of eight bytes or more. It compares big-endian `prefix` words and only falls back to `memcmp` when they are equal. But it computes `prefix(p.keyPtr(mid))` from the item itself each time, so every probe jumps to a different spot in the 1 KB-ish page body. The cost is not the comparison but the lookup and the scattered reads.

Page offsets in this file are always multiples of `kPage`, so `off / kPage` is a dense small integer. I'll replace the map with a small class holding a vector of `Raw*` indexed by page number. The vector grows by doubling when a higher page appears. A separate count stands in for `size()`, which `page()` and `evictLeaves()` still compare against `kCachePages`.

The awkward part is iteration. `dropCache` and `evictLeaves` walk the whole cache, and scanning a slot vector sized to the file's highest page would be wasteful. So the class also records each offset it was given, and a `removeIf(pred, out)` walks that list instead. Offsets can appear in the list twice: `forget` takes a page out, and a later `put` adds the same offset again. So `removeIf` skips empty slots and uses a per-page `listed` flag to ignore a second entry for a page it has already kept. It clears the flags afterwards and keeps only the survivors' offsets. `dropCache` becomes `removeIf` with an always-true predicate. `evictLeaves` keeps its shape: drop the leaves, then drop everything if the cache is still at or above half of `kCachePages`.

For the search, each `Raw` gets an array of precomputed head words, one per item. A `fillHeads` step fills it from the key bytes whenever a page's contents change. There are two such places: where a page is decoded after a read, right after `count` and `isLeaf` are set, and at the end of the write path after the `memcpy` into the cached `Raw`. If any other code writes into `r->b`, it needs the same call, or searches would use stale heads. That is worth a grep.

`fillHeads` does nothing when `g.keyLength < 8`. This is only correct if the search's `word` flag is false for such keys. It probably is, since `prefix` needs eight bytes, but I'll confirm how `word` is set. The array has a fixed 92 entries, so I must check that no page can hold more items than that for the smallest allowed key length. Otherwise a full page would write past the array. Equal heads still fall through to `memcmp` and then to the recno tie-break, so ordering is unchanged.

Tests should pin down several things. Seek and range results should match before and after for key lengths below, at and above eight. Keys that share their first eight bytes should exercise the `memcmp` fallback and the recno ordering. Enough pages should be loaded to trigger `evictLeaves` and the full drop, with searches still correct after reuse from `spare`. Forgetting a page and then re-reading it should work, including the duplicate-offset case in `removeIf`. After an update writes a page, a search should see the new keys through the refreshed heads.